On the reservation info form, a line wider than its label gets cut off. This happens with an English caption in front of an eighteen-digit ID number, or with a long patient name. Such lines should stay whole and readable, drawn a bit smaller if they must be, so the patient can check their details before confirming.

Right now formLabel builds a left-aligned ui::Label with a fixed frame and the given text. It does nothing about text wider than that frame, so long content is clipped. The frame width is set by the form layout, and I don't want to widen cells or wrap onto extra lines, which would upset the row heights. The narrower fix is to lower the label's font pixel size one step at a time. I measure with ui::TextMetrics::sizeWithFont until the text fits the frame width, but never go below a floor of 12 so it stays easy to read. Text that still doesn't fit at 12 stays at 12. The loop also leaves the font untouched when the text already fits.

Running this inside formLabel means every line on the form gets the behaviour without changing each caller. It does rely on the text being set before the fit runs. A test should open the screen with a very long patient name, such as a multi-part Uyghur name. It should then check that every ui::Label in the first cell measures no wider than its frame with its final font.